When an agent starts, it settles moves that were requested but never got an outcome, on the assumption that they were interrupted. If a second agent starts on the same application data while another is still serving (two windows, or a supervisor restarting while the old agent is ending), it wrongly settles the live agent's in-flight moves. Starting beside a live agent must never touch its moves.

Right now build_application_service opens the database, builds the services, and calls settle_interrupted_moves_at_start with no conditions. Settlement treats "requested without an outcome" as "interrupted". That only holds when no other agent on the same data can be partway between a request and its outcome, and nothing enforces that today. I need a cross-process signal that is released even when an agent is killed, so a file lock in the application-data root fits. The kernel drops it when the process dies. Every serving agent holds it shared. A starting agent tries for the exclusive lock first and settles only while it holds it.

An agent that is just ending still holds its shared lock for a moment. So I retry the exclusive lock for a bounded wait, defaulting to 2000 ms with attempts every 20 ms, instead of failing on the first try. If it is still taken after that, I skip settling and write one diagnostic line; a later start that finds itself alone will settle. Either way I then downgrade to the shared lock and hand it to AgentServices, which keeps it until the services end. The header declares the timing struct, the lock filename, and the holder. The integration test should start and end agents repeatedly beside a live agent working through a large batch, and check that none of them ever settles its moves.